The chart's time axis always spans every slot of the period, even when data only reaches part of it. Today's candles end up squeezed into the left side, with empty space to the right. The axis should end at the newest candle plus one slot for the next, and axis labels should not be cut short.

In drawChart the QCategoryAxis range is set to run from -0.5 to max(1, n) - 0.5, where n is the number of slots. So it covers the whole slot list no matter how far data goes. Yet lastLabelled is already computed when the loader is built, giving the newest slot with data, or -1 otherwise. The fix is to move the setRange call after lastLabelled and end the range at min(n - 1, lastLabelled + 1) + 0.5. That leaves room for one more slot where the next candle will appear, capped at the last slot. When nothing is labelled, it ends at max(1, n) - 1 + 0.5, which is the old range.

Clamping with min keeps the extra slot from going past the end when data reaches the last slot. I also turn off label truncation, since the labels are placed on values and some are probably still being cut off. A test should check that the axis maximum follows the newest data slot plus one, and that it falls back to the full span with no data.